A zero-glyph DefineFont2/3 with a layout is sometimes read wrongly. It may be written in the usual way, with its code table offset pointing right behind itself and only the metrics after it. When its last bytes also happen to read as an offset-less layout with a kerning count, the reader decides there is no offset. The font's layout is then misread, and so is the tag written back. The usual form should win whenever it reads whole.

For a font with no glyphs, HasCodeTableOffset currently guesses in a fixed order. First it tries offset plus layout with kerning. Next it tries no offset with kerning, and returns false if that fits. Only after that does it consider offset plus metrics alone. Take a font written with its offset followed only by the six bytes of metrics. With a two-byte offset, read without it, its last two bytes fall where a kerning count would sit. If they read as a count that makes the sizes match, which can only be zero, the second test succeeds and the offset is dropped. That reading is wrong: the bytes are shifted by the offset's width.

I want a stronger sign for the usual form that does not depend on sizes alone. Every zero-glyph font written with an offset has that offset equal to its own width, because the code table starts right behind it. So when at least `width` bytes are left, I read the offset (U32 or U16 by `width`) and seek back. If it equals `width` and either layout reading fills the body exactly from there, I return true. Otherwise the existing order still applies. Both this check and the lambda need the starting position, so I hoist `at` out of `layoutFills`. Reordering the size checks alone would just trade one misreading for the other. The self-pointing offset is what tells them apart.

Tests should cover two cases. First, a zero-glyph font with offset and metrics only, whose trailing bytes read as a matching kerning count, keeps its offset. Second, genuinely offset-less layouts, whose first bytes do not equal `width`, are still read without it.